The shared test helper that waits for a spawned run yields only a bare exit status, so a test cannot tell anything else about how a run ended. Callers want a richer result and still need to check the status exactly as today.

Every test that spawns the program, such as OutputsProgramTest's run helper, the halt tests and the concurrent-run tests, calls ExitStatusWithin(child, seconds). It compares the returned int against 0, 1, 255 or 128 plus a signal number. Because that int is the whole answer, anything else about how a run ended is probably folded into it or lost. I am replacing the helper with one that returns a small result object with a status field. This keeps room for more detail without a second call per child.

In this file, the RunResult builder and the SIGINT halt check read .status with the same timeouts, 60 and 20 seconds, so their expected values stay the same. The other test files that call the old helper need the same rewrite in the same change. The new helper's definition also still needs a look. Its status must match the old encoding, including 128 plus the signal number for a killed child, or the existing expectations will fail.